The voiding (inutilização) report truncates the justification and the reply's reason to their first 50 characters. A justification such as "NUMERACAO PULADA POR FALHA NO SISTEMA DE EMISSAO DA EMPRESA EMITENTE" gets cut off mid-word in both the dataset and the printed PDF. The same happens to long rejection reasons. A document that records a voiding should show everything that was sent and answered. Both texts should be kept in full, up to the length the schema allows, so the printed report matches what was actually voided.

CamposInutilizacao currently declares xJust and xMotivo as T::Texto with a size of 50. Every other column there is sized for its real content: ID at 44, the short identifiers at 20, cUF at 2. The 50 on these two free-text fields is the odd one out. It is what cuts the justification to "...SISTEMA DE EMISSAO D". The existing tests pin that cut in place. The dataset test expects the 50-character prefixes. The PDF test searches the extracted text for the truncated prefix, and its comment says the dataset keeps only the first 50 characters.

The fix is to widen both fields to 255, which is how long the schema lets them be. I could instead switch them to T::Blob, the way CamposEventos declares xJust, xCondUso and xCorrecao. That would change the column type in the dataset description the report consumes. It would probably also affect how the report template binds and prints them. A text field of schema length keeps the shape of the dataset intact and only lifts the cap. I'll add a comment above CamposInutilizacao explaining why 255: a voiding report that cut these fields would print less than was voided.

Input over 255 characters would presumably still be cut. The schema should not produce that, so I don't need special handling for it. Short values are unaffected. The other fields keep their sizes, so the rest of the expected column list stays as it is.

The tests have to follow. In InutilizacaoHoldsTheReplyOfTheVoiding, the expected campos must list xJust and xMotivo with 255. The expected row must carry the full justification, "NUMERACAO PULADA POR FALHA NO SISTEMA DE EMISSAO DA EMPRESA EMITENTE", and the full reason, "Rejeicao: motivo com mais de cinquenta caracteres para ver o corte". Both are over 50, so they prove nothing is lost. In VoidingPdfIsNamedAfterTheReplyAndCarriesIt, the text search should look for the whole justification, and the comment should say the justification appears whole. That pins down that the untruncated text reaches the rendered PDF, not just the dataset.